A script run that is started early, before the document takes over, cannot go through the same entry point for both cases. The exporting path needs a file, so a plain run has to be handled separately. One call should cover running with an export file and running without one. Then an early-started run behaves the same either way.

Right now StreamingExport::RunScript requires a path and always builds a StreamingExport writer around the run. The view model's pool lambda branches on its own: with an export file it calls RunScript, and otherwise it calls QueryExecutor::ExecuteAsync directly. The view model is gaining an early-started run whose outcome it awaits. Whoever launches that run probably wants a single call that yields an Outcome whether or not an export target exists. I'll make the file parameter an optional path. When it is empty, RunScript just fills Results from QueryExecutor::ExecuteAsync and returns, without constructing the writer. That way no file is touched and no writer is started or stopped.

The header signature and its comment need updating to say that without a file it only runs. The view model's pool lambda can then make the Outcome from one call. A test should pin down two things. With no file, Results match a plain executor run and nothing is written to disk. With a file, the existing export behaviour is unchanged.